The trade management window's button bar only offers the tab's first button and "刷新". The funds tab in the original terminal also has "转帐" and "退出". Beside the buttons there is also the selected account's customer name, which moves on to the next account when clicked, and a "设置" button that opens the "下单设置" sheet.

Without these, a user cannot do any of the following from the window:
- log every account out
- step through accounts from the keyboard
- change the list font size or the risk-degree algorithm

All of these should be in the Tab order. Bank transfer is not supported yet, so "转帐" should appear but stay disabled.

Today the window builds two push buttons next to the tab bar, m_first and m_refresh, and updateButtons sets their text per tab. Only the three filter radio buttons sit after them in that bar before the stretch and the account combo box. The store's risk setting is never taken from the configuration at start-up. So the funds' risk degree is probably worked out with whatever default the store has, even though TradeSwitches carries a risk choice.

I'll turn the two buttons into an array of four, m_tabButtons, and keep m_first and m_refresh as reference members aliasing slots 0 and 1 so existing code keeps working. Slot 2 is "转帐", disabled with a tooltip saying it is not supported. Slot 3 is "退出", wired to a new exitTrading that logs every account out and empties the lists of them. updateButtons then has to decide visibility for all four per tab. Funds shows "多帐户", "刷新", "转帐", "退出". Positions and Trades show only "刷新". Orders and the two-list tab show "全撤" and "刷新". Triggers, PreSet and Arbitrage show nothing. Every button gets setAutoDefault(false) so Enter in the ticket doesn't trigger them.

For the account name I use a flat QPushButton rather than a QLabel. A label can't take focus, and the point is that Tab and Space reach it. Clicking it calls nextAccount. That advances the combo's index, wrapping from the last account to the first. On the funds tab it also selects the matching row in the grid. Since the rows are built from the store, I must map the account to its row through the list's row source, not assume row order equals combo order. updateAccountName runs on every currentIndexChanged and once at build time. It hides the button when there is no account, and nextAccount must then do nothing.

"设置" opens a TradeSettingsDialog modally. On close, settingsClosed learns whether the risk setting or the list size changed. A risk change goes to m_store.setRiskSetting, and the store should equal config().switches().risk() afterwards. A list-size change calls applyListFont, which sets the grid font from the setting and recomputes the column widths. applyListFont also runs at build time so the initial font matches the config. In the constructor I'll call m_store.setRiskSetting(sw.risk()) so start-up agrees with the saved choice.

Edge cases:
- "退出" with accounts logged in by the group as well as from this window. exitTrading should empty the account box entirely, so entry().anyAccount() becomes false.
- The name button should hide once the last account goes.
- Clicking the name button when there are no accounts must not crash.
- The header comment should mention the enlarged Tab order.

The tests pin down the following:
- In the logged-in test, on the funds tab with two accounts, clicking the name twice goes to index 1 and then back to 0. Each time exactly one row is selected, and its account id appears in the combo's text. The name text ends where it started.
- At the end, "退出" leaves zero accounts and the name hidden.
- In the no-account test, the visible button texts per tab match the table above, and "转帐" is disabled.
- The first and second tab buttons, the name button and "设置" all have a Tab focus policy, and the name button is hidden and harmless to click.
- A singleShot drives the modal sheet. It checks the title "下单设置", sets the font size box to 1 and the risk box to index 1, and accepts. Afterwards the grid's pixel font size and column 1 width both grow, and the store's risk setting differs from before and equals the config's.